In the pixel-places code, parameter names are capitalised exactly like local variables (Width, Height, Y, Spans, I, J). A reader cannot tell at a glance what came in from the caller and what was computed inside. In the constructor, the Width and Height parameters also hide the Width() and Height() accessors. The rest of the project is moving to a single style: parameters in lowerCamel, locals in Pascal case, members prefixed with F. This unit and its header should follow that style so the code is easier to read and review. Behaviour must not change.

Right now every function in TPixelPlaces takes parameters that look just like its locals. Take RowSpans. It takes Y and Spans, then computes J and FY from Y and builds a lambda over I. In Row, the parameter Y sits next to a thread_local vector that is also called Spans, and the parameters X, MapY and Valid sit next to locals such as Place and Ok. The constructor takes Width and Height, the same names as the public accessors Width() and Height() declared in the header. Inside that body the parameters hide the member functions. Nothing breaks today, because the body only uses std::max(Width, 0) and std::max(Height, 0), but it is a trap for the next edit. The anonymous Distance helper uses A and B, and Interpolated binds locals A, B, C and D as well. Interpolated also takes FX and FY, while RowSpans has its own local FY.

The cause is simply that parameters were given the same Pascal case as locals. I want the style the project's other files are adopting: lowerCamel for parameters, Pascal case for locals, F for members. Under it, a parameter is recognisable wherever it appears. So I rename only the parameters: transform, picture, width, height and maxErrorPixels in the constructor; pixelX, pixelY and place in Exact; i and j in CellIsExact, PixelSpan and Node; fx and fy in Interpolated; y and spans in RowSpans; y, x, mapY and valid in Row; a and b in Distance. The lambda parameter in RowSpans becomes i as well. Locals keep their names: Width and Height inside Exact, J, FY, Left, Right, First and End in RowSpans, Exactly and Span in InterpolationHolds, and the thread_local Spans and the loop's PX in Row.

I could instead rename the locals, or add a trailing underscore to the parameters. Neither fits. The locals already match the convention. Underscores would introduce a third style that nothing else in the codebase uses. Renaming parameters keeps the change mechanical and touches no logic.

The edge cases are the places where a rename could silently rebind a name. In Row, the parameter spans in RowSpans and the local Spans in Row now differ only by case, so I check that Row still passes its local Spans to RowSpans(y, Spans). In Exact, the locals Width and Height must still read FWidth and FHeight, not the new parameter names. In InterpolationHolds, the loops still declare I and J, and the calls to CellIsExact, Exact, PixelSpan and Interpolated must use them, not the lowercase i and j, which do not exist there. The constructor's initialiser list must read the new lowercase names so FTransform, FPicture, FWidth and FHeight get the same values as before.

The header has to match. The constructor keeps its default of 0.5 for maxErrorPixels. Row, RowSpans and Exact get the new parameter names, as do the private Node, InterpolationHolds, Interpolated, CellIsExact and PixelSpan. Some header comments still speak of "row Y" and "Valid" in capitals. That still reads naturally, but it probably deserves a second look for consistency. The viewport and raster-layer files are getting the same treatment alongside this one. For example, DeviceRound, WorldToDevice, Grown and the raster renderer's constructor all get lowerCamel parameters.

No test should change, because behaviour stays identical. The existing tests for the interpolation step, the row spans and the exact fallback should pass untouched. That is the point: the step chosen for a given transform, the span boundaries for each row, and the per-pixel places and validity flags must all come out the same. A shadowing warning on the constructor would be a useful check that the hidden accessors are gone.